The code is being moved out of the global namespace: calibration types and helpers now live in `calibdata` (with `calibdata::lifecycle`), FWD readers in `fwddata`, and the field-relative form in `relative`. The field-conversion test still names `CalibState`, `lifecycle::SetExecutableFolder`, `OutputFileNameFor`, `ConversionResult` and `ConversionOutcome` as if they were global, so it no longer builds. It should compile against the new layout and go on checking that procedures six and seven convert the FWD file where it already is.

The test `ProceduresSixAndSevenConvertTheFileWhereItLies` fakes the converter process. The fake writes a "[Deflection Data]" file at `OutputFileNameFor(input)`. The test then builds a `CalibState` with `ProgramFolder` set to an empty data folder and no interim base name, and runs `ConvertFWDFile` for steps 60, 61, 70 and 71. Every calibration name it uses is unqualified, including the one inside the `onRun` lambda. Once those declarations move into `calibdata` and the relative form is wrapped in `namespace relative`, the lookups fail.

I could add a blanket `using namespace calibdata;`, but the other translation units in this move spell out `calibdata::` and `fwddata::` at each use. I'll follow them, so it stays clear which module each name comes from. The test belongs with the relative-mode code, so I'll add `using namespace relative;` at file scope to pick up whatever it needs from that namespace. `ConvertFWDFile` can stay unqualified, as the other callers leave it. It probably resolves through argument-dependent lookup on the `calibdata::CalibState` argument or through the `relative` directive. I still need to confirm that the two routes don't make the call ambiguous. The lambda's call to `OutputFileNameFor` is easy to miss because it only runs through the seam, so it needs qualifying too. So does the reset call at the end, `SetExecutableFolder({})`.

The behaviour the test pins down must not change. The converter must be called with the file's own path followed by ",1". The returned path must keep the fwd folder as its parent. The result must be `Converted`, and the data folder must be empty afterwards. Only names change here; the assertions and the cases stay the same.